When the scanner's first frame ends before it delivers a single line (for example, the feeder has no page or the device has nothing to give), the scan still produces a page: a blank white one-line sliver gets filed as a document. A first frame that returns no lines at all should instead count as "no page", so no empty document ends up saved.

Today, readFrame trims the image at the end of the first frame when lines were not announced (p.lines <= 0) or when a single-frame GRAY or RGB read stopped short of image.height(). If row is 0 it fills the image with white and then copies std::max(row, 1) lines, so a frame with no data still comes back as true with a one-line white image. The caller can't tell that apart from a real page. The fix is to return false when row is 0 on the first frame, and copy exactly row lines otherwise, since row is then at least 1. I'm keeping the existing return value instead of adding a new status, and I'm updating the comment above the function so false means cancelled or no page.

The catch is that false currently means "cancelled" to callers. Each caller probably needs checking, so an empty first frame ends the batch quietly (or is treated as no document) and isn't reported as a user cancel or an error. Tests should pin down three cases: a first frame that reads zero lines with p.lines <= 0 returns false; a short GRAY frame is cut to exactly the rows read; and a complete frame is left alone.